The benchmark programs and tests still reach the settings through the process-wide GlobalSettings pointer. The settings are moving to an owned instance that is passed explicitly, so this print benchmark needs to stop depending on that global. It should use the settings that its own AppGlobals fixture owns. Output and timings should stay as they are, and no code should touch a global that may not exist.

In this benchmark, run() builds an AppGlobals and then binds settings to *GlobalSettings. The helper addWorkLines also reads GlobalSettings->DeskId when it binds the :desk parameter for each inserted work line. Both uses depend on the global pointer. The other tests and benchmarks are being switched to the settings object that their fixture owns, such as globals.settings, app->settings, or a unique_ptr<TGlobal> held by the test. So this file has to follow, or it will fail to compile or will dereference a pointer that no longer exists.

In run(), I bind settings to *globals.settings. For addWorkLines, one option is to read globals.settings inside it, but the fixture is a local in run(). The helper only needs the desk id, so I pass deskId as a const QString& and give it settings.DeskId after that value has been set to "bench-desk". The inserted rows get the same desk value as before, so the layout and picture inputs and the 500 lines are unaffected. Other helpers in this file, such as bareInserts, still need a check for leftover GlobalSettings uses. A useful check is that the benchmark still runs and prints the same bill for the lines stored under "bench-desk".